If another program deletes a sworn declaration and its employee roster while the roster form has that declaration open, saving a new employee still writes the roster row. The row then belongs to a declaration that no longer exists, leaving an orphan in the file. The save should be refused instead, with a message telling the user the declaration was deleted by someone else and that they should close the roster and reopen the declaration. No roster rows may be left without their declaration.

Today FrmEmpleados saves through FormularioRegistro's normal path, and nothing checks that the declaration identified by cCuit, cPeriodo and nSecuencia is still in DeclaracionesJuradas. If another program removed it, the insert goes through and leaves an orphan. I will use the AntesDeEscribirLista hook, which runs before the list is written. My override counts matching DeclaracionesJuradas rows with a parameterised query and throws DbError with a new kMsgDeclaracionEliminada message when the count is zero. Throwing a DbError instead of returning false from ValidarAntesDeGrabar places the check next to the write, which probably means it runs inside the same save path. It also reuses whatever error display the base class already has for database failures. I still need to check that the base class rolls back on that error and keeps the form in Agregando mode.

One knock-on effect is that the test helper Abrir must now insert the declaration row when it is missing, or every existing roster test would hit the new refusal. The new test opens the form, then deletes the Acme May roster and its declaration with sequence 0 behind the form's back. It fills in a new employee and presses Grabar. It should pin down that the only message is the new one and that the form stays in Agregando. Afterwards no roster rows exist for that declaration, the CUIL 20-55555555-6 was not written, and no Empleados row for Acme with sequence 0 lacks a matching declaration.